The converter and the editor keep the user's language choice in different registry places. Switching language in the editor leaves the converter speaking the old one. The converter should follow the editor's choice. A choice that an older installation stored at the product's own key should still count for both programs when the editor's place holds none.

Today this test's setLanguage helper writes the "Language" value under converter::ProductKey(), the bare product key, and then calls converter::ForgetLanguage. The editor's foundation::ProductRegistryKey(false) uses the versioned key under it. The shared reading is being moved into UtilityGlobal. It looks at the versioned key first and falls back to the bare one only when the versioned key stores nothing. Under that order, a helper that still writes to the bare key can be shadowed by a value another test left at the versioned key. The converter would then quietly speak the wrong language.

So the helper has to write where the product actually reads first, which is UtilityGlobal::ProductVersionKey(). That needs the UtilityResources include. I use that function rather than spelling out the path or going through converter::ProductKey(). That keeps one definition shared by the editor, the converter and the tests. The same change applies to the other helpers that choose a language. A test should pin down that the converter's window texts follow each switch made at the editor's key. It should also show that a value found only at the older key is honoured without being copied forward.